The built-in theme checks are spread across three small tests. One covers metrics, colour and record count. Another checks that the nine designed themes have distinct title bars. A third checks that values outside the enumeration give empty text. All three read the same table of themes, so they repeat setup and split one subject into pieces. Other suites are being trimmed the same way. The wanted result is a single test that checks the same facts with no loss of coverage.

Right now EveryThemeHasItsMetricsColourAndRecordCount already loops over every theme from 0 to kBodyThemeCount. For each one it splits BuiltInSkinTheme(t) with SplitSkinTheme, checks the per-record separator count of 17, and compares the paired fields. TheNineDesignedThemesLookDifferentFromEachOther runs the same loop a second time only to gather field 0 into a set of titles. ValuesOutsideTheEnumerationGiveNoText is two one-line asserts. Keeping them as separate tests means the theme text is built and split twice, for no gain.

I'll fold both into the existing loop. I declare the std::set of titles before the loop, insert f[0] once the records have been checked, and assert after the loop that the set's size equals kBodyThemeCount. The two out-of-range checks, BuiltInSkinTheme(-1) and BuiltInSkinTheme(12), both expecting u"", go at the end. I'll put a short comment above the test that names all three facts, since the test name only mentions the first.

I considered renaming the test. I'm keeping the old name because the comment carries the rest of the meaning. One thing to watch: SCOPED_TRACE applies only inside the loop body, so a failure in the uniqueness check won't point to a particular theme. That is fine, because a set-size mismatch is not about one theme anyway. The set still needs the existing include for std::set. Nothing about the assertions themselves changes, so there is no new behaviour to pin down. The merged test should fail under exactly the same conditions as the three tests did.